When the tool fails to open an archive, it works out the reason itself: it takes the reader's status code, looks at the path again to tell a directory from other non-files, and writes its own wording. This duplicates what the platform mapping layer already knows, and the two can drift. The tool should report the reason exactly as the reader gives it, naming the path, so there is one source of these explanations. The wording of some messages may change, for example for an empty or oversized file.

Today `ArchiveFile::Open` calls `package_.OpenWithStatus` and, on failure, passes the status to a local `OpenFailureCause`. That function switches on the code. Locked uses the detail plus the system error text. NotFound, Corrupt and TooLarge get fixed phrases. InvalidArgument calls `platform::IsDirectory` on the path to pick "is a directory" or "not a regular file". Everything else falls back to "cannot open: " with `platform::ErrorText` when there is a system error, and to the detail or the code's text otherwise. The platform's `MapFileReadOnly` is now documented to put exactly these causes in its detail: "no such file", "is a directory" or "not a regular file", "empty file", "file of 4 GiB or more", the locked detail, and "cannot open"/"cannot map" with the system's error. So the tool's switch only restates the library, and it re-checks the filesystem after the fact.

I'll drop `OpenFailureCause` and build the returned status from `opened.Cause()`, keeping the code and the path. I'll pass 0 as the system error, because the cause probably already carries the system text, and keeping both would likely print it twice. The platform include headers then go unused and can go too. The wording shifts from "empty file, not a package archive" to "empty file", and from "larger than 4 GiB, not a package archive" to "file of 4 GiB or more". Any tool-level tests or docs that quote the old phrases need a look.

The platform test should pin the cause words per refusal: missing, empty, and directory paths. At the tool level, a check that an open failure's message names the path and the library's cause once would guard against doubling.